travo-check misses several configuration mistakes that stop travo from connecting or logging in. It says nothing about an empty host, about blanks around the host or the admin password, or about a host name that does not resolve. It does not notice files whose lines end in CR alone, and its port message is vague. Users need each of these named plainly, together with what travo will actually do with the value.

At present the checker header exposes only check_file(path) and check_contents(contents, name). The Issue enum covers unreadable files, short files, long lines, the port, long passwords, overflow and UTF-8. The port check treats anything other than an empty port or digits from 1 to 65535 as a single "not a whole number" case. It has nothing for the host or the password, and nothing for CR-only line ends, which make travo see one long line. Name resolution depends on the machine, so I want it injected rather than hard-wired. I am adding an Options struct that holds a resolves callback. When the callback is empty, no lookup is made, which keeps the ordinary tests deterministic. For that reason "local host" produces no finding until a lookup is supplied. The struct also carries the path of the installed example, and default_options(argv0) fills both in for the real tool.

Both entry points take the options with a default argument, so existing callers keep compiling. I also expose read_file, which fills a ConfigValues (hence the include of app/config.h). That lets the new connect check reuse travo's exact reading and get the same report back when the file cannot be read. The new Issue values are host, password and line_ends. The test's name table has to grow with them, in enum order. Tests should cover an empty host, blanks at either end of the host and of the password, and signed, trailing or oversized ports, with the port travo actually uses. An empty host in a file that is too short must now also report the host.